Every failure in the updater's archive extraction, and in the rest of the program, raises the same kind of error: a German message and nothing else. Callers cannot tell a damaged or rejected update archive from a disk that refuses a write, or from bad input such as an unusable path. So they can only show the text. They cannot react differently, for example by offering a fresh download only when the archive itself is bad. Each error raised should state what kind of failure it is. The user-facing messages stay as they are.

Right now the extraction code builds each Error from a single formatted German message. The helper unreadable() reports an archive that libzip cannot read, or one that grows too large while extracting. The helper refused() reports an entry name that will not be unpacked. extractEntry() throws directly in three places where the QSaveFile for an entry cannot be opened, written, or given its permissions and committed. Nothing in these errors separates "the archive is bad" from "the target file could not be written". Only the wording does, and that is no basis for a caller's decision.

I'll pass a kind as the first argument of each Error and keep the message text unchanged. unreadable() and refused() are about the archive's contents, so they get Error::Kind::Corrupt. This also covers the size-limit case, since it goes through unreadable(). The three write failures in extractEntry() become Error::Kind::IoError. Parsing the message afterwards to guess the kind would be fragile. A separate exception type per case would mean changing every catch site, while a field on the one Error type does not. Other files also throw Error, so they need the same treatment. Each throw there has to be checked against the same split: damaged data or a missing archive file is Corrupt, failed reads or writes are IoError, and paths with unsafe characters or a refused open are InvalidInput. The Error class probably needs the new constructor and accessor, and that still needs a look.

Tests should check two things. An archive that libzip rejects, and one with a disallowed entry, must come back as Corrupt. An unwritable destination folder must come back as IoError. In every case the message text must stay exactly as it is today.